The settings store's call for remembering a profile's login name and password is named EncodePassword, which misdescribes what it does. It does not encode anything a caller sees. It stores the user name and password for a named connection, or clears them when remembering is off. Callers and tests across the project read as if a password were being transformed. The wanted outcome is a store API named for what it does, remembering credentials per profile, so call sites read honestly and the intent is clear to new readers. Behaviour must stay exactly the same.

Today the store exposes EncodePassword(name, remember, user, password), returning a StoreResult. The tests use it to remember login credentials for a profile. ConnectionNameBtnClick later reads them back as RememberedCredentials, and they are forgotten when the flag is false. When the credential store refuses, the call fails with messageKey "Keychain_Refused". The name suggests an encoding step, but the tests only ever check the remember/forget semantics, the "Keychain_Refused" report on refusal, and that secrets stay out of files and defaults. So the name is the whole problem. I am renaming it to rememberCredentials, which matches the lower-camel style of storeProfile and setStartSettings and the RememberedCredentials type it pairs with.

I am leaving the signature and result type unchanged, so the rename is mechanical. I considered keeping EncodePassword as a forwarding alias, but that would keep the misleading name alive. All callers are in this project, so updating every call site is cleaner. That covers the profile-file tests, the settings-store tests, the system credential store test, the connect tests and the Qt UI tests. Production callers such as the login flow probably use it too, and I still need to search for them. SaveSettingsToUserDefault and ConnectionNameBtnClick have similarly unclear names, but I am leaving them for now to keep this change focused.

No new test is needed. The existing ones already fix the behaviour: credentials are remembered per profile, forgetting works, refusal reports Keychain_Refused, and no secret lands in any exported file. I will rename the settings-store test EncodePasswordRemembersPerProfile to RememberCredentialsPerProfile so the test names follow the API.